The text reader gives up on any document that has a picture in its body. Read answers false, and the text has to come from the slower model path, even though a picture takes just one position in the text. Documents with pictures are common, so this fallback happens far too often. The reader should handle body pictures itself. A picture the model would show should appear as a single object character (U+FFFC) where it stands, including inside a field result such as INCLUDEPICTURE. Pictures the model does not show should add nothing. Shape pictures should still be declined.

Today Destination handles \pict by calling Decline("picture") when the group is in the body, then marks the group as Skip. The "picture" test row pins that behaviour by expecting false. To stop declining, I have to agree with the model on which pictures it shows. My inference is that it shows only a picture that names its kind (\pngblip, \jpegblip, \wmetafile, \dibitmap and the like) and has at least one byte of data. So a body \pict gets a Picture destination of its own rather than Skip. Its header words record whether a kind was given, and EndPicture emits 0xFFFC when the outermost picture group closes. A picture outside the body is still passed over.

Data can arrive in two ways. Hex text may be split across runs and mixed with spaces, so I keep a pending-nibble state and count a byte only once both hex digits are seen. A lone "0" therefore is not data. \bin with non-empty content counts directly. \'hh and other control symbols inside the picture must produce no text. The same holds for stray characters such as the \u65 fallback. Nested groups like {\*\blipuid 01} must not end the picture early, so EndPicture runs only when the parent group is not a picture. A picture inside an INCLUDEPICTURE result should set the field's HasResult, as other result text does.

The tests should expect true for a row that mixes a real PNG, a \wmetafile8 with a single nibble, a kindless \pict 0102 and a \bin JPEG inside a field result. The \shppict/\nonshppict row should still expect false, since shapes stay declined. Picture fragments also go into the lists of inputs whose output is probably checked against the model's. Those fragments cover split hex, \'hh, \u with \bin, blipuid groups and kindless data. The class comment listing what the reader follows should now include pictures.